Every window test opens by checking whether it runs on a desktop that paints windows, and by printing what it found. Today that is split awkwardly. The environment code builds a description string and hands it back through a std::string pointer. The checks code wraps it to print the test name and the Wine note, and also holds the routine that describes the program's window. The checks layer should only check things. The environment code should do the environment reporting itself, without std::string in its header. The printed output should stay as it is.

At present OnVisibleDesktop fills a 200-byte buffer with the session, the window station and its visibility, whether the input desktop opens, and the screen size. It copies that into a std::string out-parameter. The caller OnDesktopSaying then prints the test name, " (under Wine)" when RunningUnderWine is true, the string, and, when there is no desktop, the line "no interactive desktop: window tests not run". Then it flushes. The only use of the string is that print. So the buffer, the string and the wrapper are indirection for one printf. DescribeWindow sits in the checks file as well, although it only reports what the window system made of the window.

I'll make OnVisibleDesktop take the test's name and do the printing itself, with the same format and the same flush. The result stays session != 0 && visible && input != nullptr. With the fixed buffer gone, a long station name can no longer cut the line short. DescribeWindow moves alongside it. In the checks file it called FrameOf. Here I work out the frame directly instead: GetWindowRect minus GetClientRect, taken as the outer width less client.right and the outer height less client.bottom. That keeps environment code from depending on the checks layer. I still need to look at whether FrameOf has other users. Both RECTs start zeroed, so a failed call gives plain numbers rather than junk.

The header drops <string> and declares both functions, with comments updated to match. The checks header loses its two declarations. The end-to-end test and the soak test call OnVisibleDesktop by name. Any other caller of OnDesktopSaying needs the same edit. A test should confirm that the first line reads as before, both with and without a desktop. It should also confirm the no-desktop exit paths are unchanged: the soak test returns kNoDesktopExitCode, and the end-to-end test returns 1 if an earlier check failed and kNoDesktopExitCode otherwise.